The several-sites dialog tests run a check whose report today is written wherever the app normally puts it and then opened with the desktop's opener. A test run should keep that report inside its own temporary folder and never open anything on the desktop.

SeveralSitesTest today is an empty subclass of test::WindowTest, so its tests drive the application window with default settings. When a test runs the check, the transfer object writes the report to its normal place and hands the path to the desktop opener. That leaves files outside the test's folder and can open a viewer on the machine running the tests. The application's transfer, from ui/app/DeviceTransfer.h, can be given a report place and an opener, so I set both in SetUp.

I override SetUp, call WindowTest::SetUp first so that window and folder exist, then call window->Transfer().SetReportPlace. I pass folder.Path() for both parts of the place, and for the opener a lambda that takes the path string and does nothing. Doing it in the fixture covers every test in this class, which is better than repeating it in each test. Nothing in the tests' assertions needs to change. The main thing to confirm is that no report is opened and that none lands outside the temporary folder.